The four-lane atan2 helper used by the AVX2 code runs from the absolute values through the quotient, the table lookup and the quadrant fix-up in one call. The bulge lens is getting an AVX2 row mapper that works over a run of columns one short stage at a time, so that the quotients of neighbouring groups of four can overlap. That mapper needs the quotient and the rest of the angle computation as separate steps. Existing callers of the helper must keep getting bit-for-bit the same angles, and the row mapper must match the scalar mapping exactly.

Today FastAtan2Avx2 takes y and x and does everything in one call. It clears the sign bits to get ay and ax, and sets a steep mask where ay > ax. It blends these into a numerator and a denominator, divides, and rounds the quotient to float and back. It then looks the ratio up in the atan table. Steep lanes take kAtanHalfPi minus the lookup, lanes with x < 0 take kAtanPi minus the angle, each rounded through float. The sign of y is xored in at the end. The divide is the long-latency step. In a loop that calls the whole helper once per group, each group's lookup and fix-up sit right behind its own divide. The staged MapRowAvx2 wants to issue the divides for a whole run of groups first and do the lookups in a later stage.

I will split the helper at the quotient. One function returns the float-rounded ratio from y and x. A second takes y, x and that ratio and does the lookup and quadrant corrections. FastAtan2Avx2 stays, as the composition of the two, so its signature and results do not change. I could instead have the first stage also return the steep mask, or a small struct holding it. That would mean storing an extra vector per group across the run. Recomputing ay, ax and steep from y and x in the second stage costs only an andnot pair and a compare. The row mapper already keeps y and x for each group, so passing the ratio alone keeps the stored state small.

The split is only correct if the second stage rebuilds steep exactly as the first one did. I will use the same _CMP_GT_OQ comparison on the same absolute values. Then lanes where ay equals ax, or where either is NaN, stay non-steep in both stages, and the numerator and denominator choice agrees with the table adjustment. The float round trips on the ratio and on both subtractions have to stay where they are, because the scalar path rounds at those points too.

A test should check that the composed FastAtan2Avx2 gives bit-identical results to the current helper. The inputs should cover zeros of both signs, negative x and y, equal magnitudes and steep and shallow lanes. MapRowAvx2 should also be compared against the scalar BulgeLens::Map over whole rows, including run tails shorter than four.